Query and order handlers reach straight into CSessionHandle's members. They dereference the rateRule pointer, call load() on atomics such as queryInterval and frontMajor, and pass cipherKey by field. Every call site therefore depends on how the session stores its state. We want the handlers to use the session's accessors instead, so its internals can change without touching dozens of request functions. Behaviour stays the same.

Right now most request paths begin with a check like `s.rateRule->RateCtrlQry()`, or `RateCtrlOrd()` on the bill-confirm paths, before RefuseRate or queueRateRefusal. The throttled ones then pass `s.queryInterval.load()` into IsQryLimit or IsKeyedQryLimit. The response parsing reads `s.frontMajor.load()`, and password reset hands `s.cipherKey` to EncryptSecret. Each of these ties the caller to one storage form: a pointer, an atomic, or a plain field. CSessionHandle now offers accessor calls that return the rate rule as something used with a dot, plus the interval, the front version and the key. So every caller should switch over together. Leaving some paths on raw fields would stop the session from hiding them later.

The edit is mechanical, and it has to keep each guard exactly as it is. The position-detail query still counts against the window only when instrumentID is empty. The exchange-status path still refuses with kErrorReturn. The bill-confirm paths keep using the order rule, not the query rule. I don't wrap these in a shared helper, because the refusal arguments differ per request. The remaining query files still need a look for leftover `->` or `.load()` uses. Tests should pin down that a throttled query still returns FAST_RATE_QRY and a throttled order returns FAST_RATE_ORD, and that a rate-refused query still produces the same refusal response as before.